The three Threefry engines (2x32, 2x64, 4x64) each carry their own helper struct that repeats nearly the same block call, counter carry, key schedule, key mixing and thread placement, differing only in word width and lane count. Reading them side by side makes it hard to see what actually differs, and adding or fixing a shape means editing several near-copies. I want the engines expressed once, parameterised only by state, word type and lane count, with the genuine differences kept small and visible. Output, seeding, keying, thread numbers and counting must stay bit-for-bit identical.

Today `Fry` is templated on a shape struct, and `Shape2x32`, `Shape2x64` and `Shape4x64` each supply `state`, `W`, `N`, `block`, `carry`, `schedule`, `mix` and `thread`. Most of this is the same. The carry is a ripple increment written by hand for two and for four words. The schedule sets `key.v[0] = x` and then `key.v[i] = zmh3x??(x + i)` for the remaining words. `mix` is the 32- or 64-bit finaliser. The two-lane `thread` is identical in both shapes. Only three things really differ: which `threefry*_R` function is called, which finaliser matches the word width, and the fact that the four-lane engine puts its thread number in a key word rather than the counter's high word.

So I'll template `Fry` directly on the state type, the word type and the lane count. The block call becomes a set of free `block` overloads on the three state types. Overload resolution picks the right Threefry from the state, so no traits struct is needed. `mix` becomes a pair of overloads on `uint32_t` and `uint64_t`. I could have kept one slim traits struct per shape holding only the block function, but overloads on types that already exist say the same thing with less code. The thread difference is a single decision on `N`, so an `if constexpr (N == 2)` in `thread`, with a comment saying why the four-lane engine uses `key.v[2]`, reads better than hiding it in a per-shape function.

The carry becomes a loop over all `N` words that increments and stops at the first word that does not wrap. I need to check that this matches both hand-written forms. For two words it increments `v[0]` and, only if that wrapped, `v[1]`. For four words it increments each later word only while every earlier word has wrapped. Both forms drop a wrap of the top word, as before. The old 2x32 comment about the lost high-word wrap becomes a general note at the loop.

The schedule loop has to reproduce the old arithmetic exactly. For the 32-bit engine, the old `x + 1u` was 32-bit unsigned arithmetic. I'll write `mix(static_cast<W>(x + i))` so the sum is reduced to `W` and the matching overload is chosen for each width. In `key`, `k` is already `W`, so `mix(k)` resolves the same way. The `which` guard, `count` and the constants `state_size` and `log2_period` keep their meaning with `N` in place of `Sh::N`. `bits`, `has`, `max_seed` and `max_key` still come from `W`.

The derived structs `Fry2x32`, `Fry2x64` and `Fry4x64` keep their names and labels and only change their base. Anything else that names `Shape2x32` and the other shape structs or `Fry<...>` directly would break, so I still need to search the rest of the project for such references. I expect the registrations use the derived names.

A test should pin known-answer sequences for all three engines from a few seeds, keys and thread numbers, so any drift in the schedule or mixing shows up. It should start a counter with word 0 at its maximum to exercise the carry into word 1, and for 4x64 set words 0 to 2 at their maximum to reach word 3. It should check that a nonzero thread changes `ctr.v[1]` for the two-lane engines and `key.v[2]` for 4x64, while thread 0 leaves the state alone. It should check that `count` lands on the right lane, and that a corrupt `which` of `N` or more regenerates the block instead of reading outside `rand`.